The headless browser loads every part of a page, including images, fonts, media, prefetched pages and the icon, even though nobody ever sees its pages. Only what can change the markup should be loaded, so runs waste less. The page text must stay exactly what a full load gives.

Today the unattended WebEngineBrowser constructor always builds an off-the-record profile through prepareProfile with no say over what gets fetched. Both the kelvane-run session and this test make that browser, so they request everything a page references. I am giving the constructor a PageParts argument. It defaults to Everything, so other callers keep their behaviour, and prepareProfile receives it. Callers whose pages are never shown ask for MarkupOnly. Style sheets and scripts must still load, because scripts can rewrite the DOM and can read computed style, as the font-family probe in the new kelvane-run test does. The filtering inside prepareProfile still needs a careful look.

This test compares the direct fetch against the browser's text. It has to use the same MarkupOnly browser that kelvane-run uses, or it would be checking a browser nobody runs. I am updating the header comment to say so. The kelvane-run test pins down that the .css and .js are each requested once, that the woff, ico, png, mp4, preload, prefetch and favicon are never requested, and that the text still ends with the script's insertion.